The low-level autostart and updater libraries are tied to the desktop shell. Each one builds its own shell plug-in, so neither can be built or tested without the desktop builder headers. The builder also decides by itself which GTK application it makes. I want these platform pieces to stop depending on the shell. The program should do the wiring: it registers the updater settings, the launch-at-login launcher and notifications, and it chooses the concrete GTK app. The program must behave exactly as it does today, and the layers must stay clean so each can be tested on its own.

Today `run` pulls in `platform/updater/updater_plugin.h` and calls `updater::updater_plugin()` and `autostart::autostart_plugin({})`. It builds the notification plug-in as a bare aggregate, `desktop::Plugin{"notification", Json::object(), nullptr}`, and calls `builder.build(std::move(config))` with no say in which app is made. The autostart library includes `platform/desktop/app.h` and `builder.h` only so it can return a `desktop::Plugin`. That is the coupling I want gone. The builder is also turning into something that gathers a definition and hands it to a factory. So `build` now takes the configuration plus a factory, and this program passes the GTK one, `desktop::make_gtk_app`.

I'll move the three plug-ins into this file's anonymous namespace rather than into some new shared module. Only this program uses them, and the platform libraries then keep just their real types: `autostart::Launcher`, and `updater::UpdaterSettings` with `updater::program_settings`. The autostart plug-in keeps its old behaviour. It records `args` in its settings and, at setup, manages a `Launcher` for `sys::current_exe()` under `product_name`, using `default_autostart_dir()`. If the executable path can't be found, it falls back to an empty path as before.

The updater plug-in reads the "updater" section of the configuration's plugins. It has to tolerate a plugins value that isn't an object, and one with no "updater" key. In both cases it passes an empty object to `program_settings`, so the managed `UpdaterSettings` always exists. I need to check that `program_settings` gives sensible defaults for an empty object.

`Plugin` is gaining window-state load and save hooks. Brace-initialising it by position is getting fragile, so I'll name the fields explicitly. The notification plug-in then carries only a name and no setup. The builder presumably already skips a plug-in with no setup, since nullptr was passed before, but that's worth confirming.

The same pass picks up the reorganised headers. The services move under `files/`, `commands/`, `watcher/` and `updates/`. `shell/app_states.h` is split up: quit state now lives with the quit flow, and I include `quick_capture.h`, `quit_flow.h` and `tray_menu.h` for the states `run` manages. I'm adding `platform/core/system.h` for `current_exe`. The tests that include the old paths need the same updates. Any `updater_plugin` and `autostart_plugin` declarations left in the platform headers need removing. The build files probably need the updater plug-in source dropped and the GTK app source linked in.

Tests should check three things. First, that after building, the updater settings state exists both when the "updater" section is present and when it is absent. Second, that the autostart launcher is registered with the product name and the given args. Third, that a plug-in with no setup doesn't break the build.